The tests for loading settings at start and saving them on close are tied to the main window's internals. They use a form class with designer-style names, a show handler, and public fields for the language index, slip number and tip position. They use numeric message indices and reach straight into named check boxes. The main window is being split into smaller parts with a clear public surface, so these tests need to drive it through that surface. They must still check exactly the same settings behaviour: values restored, values written, the failure report, and the size kept when maximised.

At the moment each test gets the window from `ProgramWindows::form1()`, starts it with `FormShow()`, and then reads or writes public members of `TForm1` directly. These include `Sprache` for the language, `LosNr` for the slip number and `TippTop` for the stored tip offset. The tests also call `message(12)` with a raw index, use `languageActions` as a field, and reach into `drawStrip->CheckBox16`/`CheckBox17`, `drawStrip->Losnummer` and `PageControl1` as members of the form. Once the window is restructured, those members stop being public on the class, so this file no longer describes the real interface.

The main window becomes `MainWindow`, returned by `mainWindow()`, and `runStartSequence()` replaces `FormShow()`. The child pages are reached through `pages()`: sheet, drawStrip, berechnungPage, lottotippPage, diagrammPage, internetPage and PageControl1. Mutable program data goes through `state()`, using `languageIndex()`, `slipNumber()` and `setSlipNumber()`. Messages are looked up by `Msg` ids, so `Msg::SlipNumber` replaces 12, and that needs `i18n/messages.h`. Language actions become the accessor `languageActions()`. The other window tests move the same way, so this file should follow the same pattern.

Some fields have no direct replacement. `TippTop` is no longer exposed, so I read it from what the window would save, using `settingInt(form.collectSettings(), "TippTop")`. That also fits a settings test better. I assume `settingInt` comes from the shared test support, but that still needs a look. For the draw strip, reads go through `saturdayDraws()`, `thursdayDraws()` and `slipNumberCaption()`. The strip has no setter for the weekday boxes. I could add setters only for tests, but instead I find the boxes with `findChild<QCheckBox*>` by object name, "CheckBox16" or "CheckBox17", the same boxes the user clicks. This only works if those object names are still set on the strip's check boxes, which I should confirm.

The assertions themselves must not change. The loaded slip shows "1" with the hit label "3 + S". The English table gives "Slip number". The caption reads that text plus ": 1234566". The diagram date is 2001-02-03, TippTop is 50, and the first tab reads "Lottery tips". The window height is 760 and `pageScale()` is above 1.4. On the save side, "Edit79" must hold "49". The `FailingStore` case must still give exactly one error containing "Read-only file system". The maximised window must still keep 600 and 640 as the stored height and width. The two halves of the user-store round trip must still agree on language 2, the disabled Saturday box, CheckBox8, Edit37 = 111, Edit80 = 4, the diagram date, the proxy and server texts, and slip number "2468135". The command-line handover case still writes row 2 and slip "0000006".

While editing I also sort the includes and wrap the long `ProgramWindows` constructions and the `IoError` throw to the project's line width. This is purely cosmetic.

Behaviour stays the same, so the test file needs no new cases. What matters is that every value it used to pin through internals is now pinned through the public accessors. That way a regression in how `MainWindow` or its controllers load and save settings still shows up here, and a member rename does not break the test.